Two gaps in the script builtins need closing. First, a script cannot yet open a file in the editor the way `view` opens it in the viewer. An `edit(path)` call should draw over the script's output, let the user work, and on Esc give the output screen back so the script carries on.

Second, the `askConfirm` dialog should take its size from its title and the lines it shows, and never grow past the screen. Lines too wide for the screen are cut inside the frame. Lines with no row left are dropped. A non-string value such as a number is shown as its text. Questions with long or many lines must stay readable and answerable.

The existing end-to-end test for ask, view and colour already shows the pattern an interactive builtin follows. The script prints, then opens `view` on a file, which takes over the screen. Esc returns to the output, and the script continues with "after view" and a coloured "X". `edit` should behave the same way. I'll extend that test rather than write a new one. After the viewer closes, the script calls `edit` on `T:\w\b.dat`. The test waits for "12345" to appear, which is probably the content the fixture puts in that file and still needs checking. A second Esc should then close the editor and let the script finish with exit code 0. The existing snapshot checks after exit then confirm the output screen came back intact behind both overlays.

For the dialog, the sizing needs to come from the content, bounded by the screen. The dialog's width should be the widest of the title and the lines, plus frame and padding. Its height should be one row per line plus the frame, with room for the buttons. Both are then clamped to the screen's size. When the width is clamped, each line is truncated to the inner width. When the height is clamped, extra lines are left out rather than overflowing the frame. I would rather clamp than scroll or wrap, because this is a yes/no prompt and the expectation is simply that nothing leaks outside it.

The small case pins the exact numbers. `askConfirm("Go", 5)` passes a number as the body, so the value must be turned into text the way `println` would. The test expects the frame to be 22 columns wide from the top-left corner to the top-right one. It expects the bottom-left corner three rows below the title row. That height implies one content row plus the button row between the frame edges.

Those 22 columns are probably a minimum set by the button row rather than by the short text. I need to check the layout code to confirm where that floor comes from before fixing it. Enter answers true, and the script writes "true" to o.txt.

The large case builds a list whose first entry is 200 'w' characters, followed by "line 1" through "line 40". The tests expect three things:
- The title row lands on screen row 0 and the frame's top-left corner sits at column 0, meaning the dialog spans the whole screen.
- "line 20" is visible but "line 40" is not.
- Row 1 begins with the vertical frame character directly followed by 'w', so the long line is cut at the inner edge with no padding spilling past it.

Esc answers false, which the existing cancel test already pins and which stays the same here.

Measuring positions needs care. Box-drawing characters are three bytes each in UTF-8, so the test counts columns by skipping continuation bytes rather than using raw byte offsets. The layout code needs the same care if the titles or lines can contain multibyte text. Widths there should be measured in cells, not bytes.